The new `upgrade` and `reboot` commands of dovrani-cli have to act on the adapters in a folder's list. They should act on all of them, or only on the ones named. A name the list doesn't have should fail with a usage error that names the list file. That keeps a typo from silently doing nothing.

Today this file can read a list from a path with ReadDeviceList, or a folder's list with ReadFolderList, which raises a usage error when the folder has no list. Nothing here picks adapters out of a list by name. Upgrade and reboot both need that, so I'll put one shared helper here rather than repeat the filtering in each command. The helper reads the folder list and checks every requested name with list.Find first. Only then does it walk list.Adapters() and keep the lines whose Name was asked for, or every line when no names are given.

I'm filtering over the list, not over the names, so the result keeps list order whatever order the user typed the names in. A name given twice still yields one entry. The check runs before any work so a bad name stops everything, and its message uses AdapterListPath(folder). A test should pin down list order, the empty-names case meaning all adapters, duplicates, and the usage error for an unknown name. The header needs `<vector>`, and the new commands need declarations and help texts.